A few of the late-tier character icons look off. The four largest creatures (ids 123, 124, 127 and 128) do not step up in size clearly enough from the ones before them, so the sequence reads flat near the top. The ears on the eared creature are a bit too tall and dominate its head. The jewel on the crown is red, which matches the red eyes of the crowned creature (128), so the gem and eyes blur together. Please make the top creatures scale up more visibly, shorten the ears, and give the crown gem a colour that stands apart.

In `creatureFor`, each id maps to a `Creature` built with an initializer list. After the three colours come two numbers that are probably the body's width and height, and they grow along the sequence: 131 at 9 by 8, 126 at 9.5 by 8.5, 130 at 10 by 9. Then 123, 124, 127 and 128 continue in half-step increments, with a full step in width at 128, up to 12.5 by 11. The steps in the middle rows are so small that the strongest creatures barely read as bigger. I want to raise those four so the top of the range separates more. Case 123 goes to 11 by 10.5, 124 to 11.5 by 10.5, 127 to 12 by 11, and 128 to 13 by 11.5. The order stays increasing, and each of these rows stays at least as large as the one before it. I am leaving 129 and the earlier entries alone. The crest, mouth and the trailing fields stay as they are.

In `bodyShape`, the ears are drawn for each side as an ellipse from `around(0, 0, 2.5, 6.5)`. The ellipse is translated to `kCentreX + side * 4.5`, `at.top - 2` and rotated by `side * 14`. The 6.5 extent makes the ears long relative to the head. I want to trim it to 6 and keep the 2.5 width, the anchor point and the rotation, so the ears still sit in the same place and only lose some length. I considered moving the anchor down instead, but that would change where the ears meet the head, and the length is what looks wrong.

In `accentsOf`, the crown case draws a polygon and then a small square at `QRectF(15, at.top - 3, 2, 2)` filled with `ink::kEyeRed` and outlined with `ink::kRedDark`. Creature 128 uses `ink::kEyeRed` as its eye colour, so the gem repeats the eyes. I'll switch the gem to `ink::kSky` with `ink::kSkyOutline`. Blue contrasts with the steel ramp and with the red eyes. I still need to check that those two constants exist in the `ink` palette. If they don't, I have to add them there. The gem's geometry stays the same.

These are purely visual changes, and the risk is at the edges. The larger bodies, especially 128 at 13 wide, could push the crown or wing accents past the icon canvas, so I need to check the rendered icons for clipping. Any golden-image or snapshot tests for these ids will change and need regenerating. A useful check is that body sizes never decrease from 131 through 128, and that the crown gem colour differs from the eye colour of the crowned creature. Passing an unknown id should still throw `std::out_of_range`.